An SVG export writes every path, polygon, rectangle, outline and ellipse it is given, even when the shape lies wholly outside the clip and the page shows none of it. Text beyond the clip is already left out, but shapes are not. A chart whose legend draws a line sample beside each of a thousand names past its edge therefore produces a file full of invisible paths. Shapes wholly beyond the clip should be omitted from the SVG. Anything that reaches into the clip, including the ink of a wide pen, must stay.

At present every shape call in the SVG device (StrokePath, FillPolygon, FillRect, StrokeRect, Ellipse) starts with Frame(f), which opens the frame's clip group, and then writes its element. Nothing compares the shape against f.Clip. The viewer clips those elements away, so they cost file size and give nothing in return. Text already gets this treatment, and the legend samples beside the names that are left out are the bulk of what remains.

The fix is a cheap rejection test at the top of each shape method, run before Frame(f), so a rejected shape does not even open a clip group. I work with bounding boxes. For a point list I take the min and max of X and Y. For a TRect the pixels span Left..Right-1 and Top..Bottom-1, since Right and Bottom are exclusive. The shape is hidden when it falls entirely on one side: right end plus origin below Clip.Left, left end plus origin at or past Clip.Right, and the same vertically. I do the arithmetic in long long so that far-off coordinates and the added origin and reach cannot overflow int. Exact geometric clipping would be more precise, but a box test only has to be conservative, and being conservative only means keeping an invisible shape now and then.

A pen's ink extends beyond its path's points, so I add a reach margin of pen.Width() + 2. That covers half the width plus a mitre or cap with room to spare. A generous margin keeps a few extra shapes, which is harmless, whereas a tight one could drop ink that shows. Fills get a reach of 1 for polygons, and for ellipses without a pen, to allow for antialiased edges. FillRect gets 0, because its pixels are exactly the rect. StrokeRect uses the pen's reach even though it draws inset by half a pixel. An empty point list is not called hidden and goes through as before. The hiding check also needs std::min and std::max, so the file takes <algorithm>.

Edge cases worth pinning down: a rect whose Left is exactly the clip's last column must be kept, while one starting at Clip.Right must go. A path that starts and ends outside but crosses the clip must be kept. The box test handles that, because the box spans the clip. A thin path just left of the edge is dropped, but the same path with a wide pen must survive because its ink reaches in.

The test draws each case on a frame with a nonzero origin and a clip, and judges whether the shape was kept by whether "clip-path=" appears. That works because a shape opens its clip only when it is written. The cases are a path beyond the left edge, one across, a wide-pen path nearby, a polygon below, rects right of the clip and on its last column, an outline above, and ellipses inside and far off. The export test for the legend chart should also cap the number of <path> elements, alongside its existing cap on <text>.